When a character's speech has a choreography document but that document is refused (for example, one that declares no frame rate), the speech simply does not start. It should instead play the way it would with no document at all, as plain sound or lip-sync. Choreography playback also needs coverage. Its pieces should advance at the document's own frame rate without drift. A voiceless document should run until it is stopped, and stopping it should restore the resting pose. A voiced one should shift its timing across a pause and report "finished" when it ends.

Today `RCharacter::playSpeech` checks a matching speech record first. Failing that, if `choreographyLookup` is set and returns a stream, it hands the stream to `playChoreography`. Only when the lookup is absent or returns nothing does it go on to `playPlainSound` or `playLipSync`, choosing by `nextSpeechSerial_` against `firstSpeechAnimPiece + 1`. The catch is that the else-if chain commits to the choreography branch as soon as a document exists. If `playChoreography` then returns false, `started` stays false and the code falls through to `resumeReads()`. The speech is dropped even though the sound itself could have played.

The fix is to restructure the fallback. For a sound with no speech record, I fetch the document if a lookup exists and try it. If that yields nothing or is refused, I pick between plain sound and lip-sync exactly as before. I could instead have `playChoreography` call the other roads itself when it refuses. That would bury the plain/lip-sync choice inside it and repeat that decision in two places, so I keep it in `playSpeech`.

The existing cases should come out the same. A null lookup, or a lookup that returns nothing, behaves as the old else-branches did. A speech record still takes precedence.

On the test side, the fixture needs choreography documents in the resource file under the "CHOR" type:
- 32 is silent. It has two animations, 40 and 41, plus a stray element and a repeated, empty `ANIM` for 41. Those should probably be ignored rather than creating a third piece, so I expect pieces 1001 and 1002 and no 1003.
- 33 runs six frames and names sound 30 as its voice.
- 34 declares `FPS="0"` and should be refused.

`RCharacter::setChoreographyLookup` holds static state, so teardown must reset it to null alongside the other lookups. Otherwise it would leak into later tests.

The stepping test drives `stage.passAt` every 10 ms from a fixed start. At 10 frames a second, frame 1 should hold for nine passes and change at +100 ms. At that point the second animation's -1 frame hides it, so the trace reads "2-". At +200 ms both reach their last frames, and they hold there to the end of 40 passes. This pins both the rate and the absence of drift, since each change lands exactly on a multiple of 100 ms from the start. With no sound, `choreographyFrame()` stays non-zero and the settle piece is hidden. `stop()` must zero the frame, show `settlePiece` again, and say nothing to the script.

For the voiced document, I pause at +50 and resume at +549, so later frames should slip by roughly 500 ms. Frame 1 still shows at +560, and frame 2 appears by the +630 pass. Then I run passes until the frame drops to zero and expect exactly one "finished".

Last, document 34 must leave `choreographyFrame()` at zero, which exercises the refusal path. That assertion does not prove the plain sound started. Confirming that would need an observable from the sound side, which I should look for in the fixture before deciding whether to add a check.